The strike button is getting an optional beat flash (the "Flash the beat" menu entry): once the user has tapped a tempo, the button briefly lights on every beat. The window's readability check today only looks at the resting window, in both the light and the dark theme. Nothing makes sure that the button's caption, and every other text in the window, still stands out from its background while the flash is showing. The check should cover that state too, in both themes, so a poor flash colour cannot make the window hard to read.

The parameterised WindowInTheme suite builds a Form1 with a clock that always returns 0.0, shows it, grabs one picture and checks that every push button's text, every line edit's inner area and the visible part of Label1 and Label2 reach an ink contrast of at least 4.5. It runs once with the saved palette and once with darkPalette(). Because the clock never moves and no taps happen, the strike button only ever appears in its resting strikeColour. A flash that recolours the button's Button role is never photographed, so a colour that fails against the black ButtonText, or against the dark theme, would go unnoticed.

I want the same checks run twice: once at rest and once with the flash lit. I wrap the existing checks in a checkAll lambda that grabs a fresh picture on each call and takes a suffix, so a failure says whether it happened " in the flash" or not. Replacing the single check would lose the resting case, so it runs first.

To reach the flash, the fixture needs a clock it controls. I give it a `now` member and pass a lambda capturing `this`. Form1 reads settings_.flash when it builds the BeatFlash, so the setting must be on before construction. Calling Settings::load().setFlash(true) in SetUp does that more directly than triggering the "Flash the beat" menu action, which the new FlashWindow tests already cover. Because that presumably writes the settings file, TearDown has to remove Settings::path(), otherwise later tests would start with the flash on.

Then I tap with form->strikeAt at 10.0, 10.5 and 11.0, a steady half-second beat, and set `now` to 11.5 + 0.01, just after the next predicted beat. The FlashWindow tests show the flash lasting from just after a beat to just under 100 ms after it, so 10 ms in lies well inside. I call flash->refresh() instead of waiting on a timer, which keeps the test deterministic and independent of wall time. I use ASSERT_TRUE(flash->isLit()) before the second round. If the flash were not lit, the "in the flash" checks would silently repeat the resting ones and prove nothing.

What the test pins down is that, in both palettes and with the flash showing, each button's text rectangle, each line edit interior and each caption up to its box keeps a contrast of at least 4.5. The measured regions are unchanged, so any new failure comes from the flash colour alone. The header for BeatFlash has to be included so that findChild can locate it.